The file encryption pipeline spells out its own "Операция прервана" message for cancelled operations. Other parts of the app, such as the file job runner and the file worker, repeat the same literal, and the backup flows also keep private copies of shared wording. This text should come from one shared place, so the wording stays consistent and can be edited once instead of hunting down duplicates.

In FilePipeline, EncryptFile and DecryptFile both check m_cancel at the top of each chunk loop. When it is set, they throw an OperationError built from a file-local cancelledText, which holds the literal "Операция прервана". The file job runner picks the same literal when pipeline.isCancelled() is true, and FileWorker::send passes it to the UI. That makes three copies of one message. The backup code has its own "Действие отменено" and bad-backup-file strings. The common texts header is moving from card_utils into base, and it is the natural home for all of them.

In this file I'll include base/texts.h, drop the local constant, and throw with SharedText::operationAborted at both cancellation points. The throw paths and the cancel checks stay as they are. I need to confirm that SharedText::operationAborted exists in the relocated header, holds exactly the old wording, and is a QString so the OperationError constructor still accepts it. A test should cancel a running encrypt and a running decrypt and check that the error text is unchanged and matches what the job runner shows.